The test that checks texts which fail to compile writes out the same try/catch boilerplate four times. For each expression and each statement, it captures the failure from the call with the text and from the call with the prepared handle into two optionals. The repetition hides what the test is checking: that the call by text fails, and that the call by handle fails the same way. I want the test to state those two points directly. Coverage and behaviour must stay exactly as they are, and the next check of this kind should be easy to add.

Right now TextsThatDoNotCompileFailInEachCall declares two empty std::optional<Failure> values, byText and byHandle, in both the expression loop and the statement loop. It fills each one inside its own try block that catches ScriptError and stores failureOf(error, 0, false). Then it asserts that byText has a value and expects the two to be equal. The four try/catch blocks are identical apart from the call they wrap. The engine side is already folding prepareExpression and prepareStatement into one shared template, so this test is the place where the same kind of duplication remains.

I'll add a small helper template next to the test. It takes any callable, runs it, and returns the failure if a ScriptError escapes, or std::nullopt if the call returns normally. Each loop body then becomes: compute byText with the helper over a lambda that captures by reference, ASSERT_TRUE that it has a value, and EXPECT_EQ it against the helper applied to the handle call, done inline. I could hoist a single lambda that takes a callable inside the test body, but a free template is reusable by later tests in this file and keeps the loop bodies short.

The semantics must stay identical. Only ScriptError is caught, so any other exception still propagates and fails the test as it does today. failureOf keeps the same arguments, 0 and false. The order of calls matters because the engine is stateful: the text call runs before the handle call in each iteration, and for statements "Dim x" still runs before both. Since EXPECT_EQ evaluates its arguments after byText has already been computed, that order holds. The repeated call loop for expressions, which checks that every call with the handle compiles again, stays in place. No production behaviour changes.